The command-line graph report does its own Auto Fit load of the record range, and that load can drift from the viewer's. A trace the file lacks is drawn as empty instead of being refused. The report should draw exactly what the viewer draws for the same range. A command-line trace naming a tag the file does not have should be rejected with the viewer's "not found" message.

Today GraphReport::load asks the window for its columns and drops any negative ones. It calls the file's autoFitLoad and rebuilds HistorySample rows itself, putting a quiet NaN where a trace has no column. It returns those samples so that list can print them. CHistoryView instead walks its source with autoFitTakes, read and skip. That leaves two loaders for the same range, and they may not pick the same records. I will move the viewer's loop into a HistoryGraphWindow::loadAutoFit that also places the cursor on the last point. CHistoryView calls it, and so does the report, through a file-backed source. Then load returns nothing, and list reads its rows from the window. The vector and history_source includes go away.

With NaN filling gone, fillDocument has to check each command-line trace against the file's columns. On a miss it notes "Tag %1 Not Found in Historical Data File." and fails. Selection files still skip this check, because their traces may name absent tags, as in the viewer. Tests should pin three things: the report and viewer load the same records for a range, the cursor sits on the last point, and an unknown command-line tag fails while a selection file still loads.